The Group Editor's key-range picture is silent to screen readers today. It has no name and does not say which keys each bank covers. Users who rely on assistive technology need to hear the control's name and a per-bank summary of its key ranges, including any overlaps, so they can edit key splits.

KeySplitView only paints its bars. SetRanges rebuilds the layout and calls update(), so nothing reaches accessibility, and a screen reader hears an unnamed widget. The visible "Key ranges" QLabel next to it in FormGroups is not a buddy, so it does not name the view. I will give the view an explicit accessible name in FormGroups, "Key ranges, Group Editor". Then each time SetRanges runs, the view rebuilds its accessible description from the ranges and the layout's bars. Each bank reads "Bank N: no keys" or "low to high", adds a note when it shares keys with another bank, and the banks are joined with semicolons. I will reuse BankEntries::SplitText so the spoken notes match the combo text instead of formatting a second way.

The test should check the name, and that the description opens with the first bank's text. That is either "no keys" or F#6 up to the note 24 below the held value, which matches the bar the split view already draws.